The generated cantilever test problem only comes as a perfectly regular grid of squares, so nothing exercises distorted quadrilaterals against the known exact solution. I want a cantilever whose interior nodes are moved, while the loads and supports stay unchanged. It should also be producible from the mesh-writing tool.

Today Cantilever(ny) builds a 48 by 12 beam from RectangleMesh(48.0, 12.0, nx, ny) with nx = 4 ny. It applies the parabolic end shear at the x = 48 nodes and prescribes the exact displacements at x = 0. A regular mesh hides element sensitivity to distortion. RectangleMesh already takes a jitter that moves interior nodes, so the simplest route is to pass a jitter through. Because only interior nodes move, the boundary node positions used to build the end load and the supports stay put. That load and support code, including its GridIndex lookups, then needs no change. Defaulting jitter to 0.0 keeps every existing caller and the plain cantilever unchanged. I also document the behaviour in the header comment.

The mesh tool needs a perturbed-cantilever kind taking ny, jitter and base, and its usage message needs the new form. A test should check two things. Boundary nodes and loads must be identical to the unjittered mesh. A nonzero jitter must actually move interior nodes. Error against CantileverDisplacement on the distorted mesh is then probably worth recording too.